Rendering an answer sheet's options is slower than it should be, because long option texts are walked byte by byte even when the only thing to replace is the odd "|". I want it faster, while a "|" that is the second byte of a double-byte character stays untouched.

Today Kinds compares every byte of the text, and AppendOptions walks every byte to find the bars to turn into "</p>". It does this even when the text has no "&", "<" or ">" to escape. Bank texts rarely contain those bytes. So I plan to use memchr in Kinds, and pass its result into AppendOptions so callers don't compute it twice. When there is nothing to escape, AppendOptions can jump from one "|" to the next. At each bar it asks whether that byte starts a character. A byte outside 0x81..0xFE always ends a character, so only the run of lead-range bytes just before the bar matters: an even run means the bar is a real separator. I scan that run backward and skip eight bytes at a time when all of them are in lead range. The scan stops at the last known character start, and callers of AppendOptions need updating for the new argument.

The risky parts are counting the parity right and the word-skip path. The existing cases are too short to reach eight-byte windows. So the test should put bars after long runs of double-byte characters, probably with many lead-range bytes in them. It should check three things: a bar right after a run stays a separator, "\x81|" keeps its bar, and "\x81\x81|" still splits.